When the sound server goes away in the middle of a track and then comes back, the libmpv device does not always return the track to the server. If mpv settles on some output other than the server's after the loss, or if the new server answers before it has a sink to take a stream, the track keeps playing where nobody hears it. The player should go back onto the server once the server can take streams again, with the position still running and the mode still "playing". This is wanted for M4A and MP4 files alike.

Right now the device only notices that mpv has left the server when current-ao turns into "null", and only if "ao" was not set to null at the open, the server answers, and the output list does not start with null. After that it sets m_waitingForServer, and ensureWatching polls the server and reopens the output once the server answers. A single reopen is all it gets. If mpv falls back to another real output, SDL for example, the "null" test never fires and the device never waits. If the server comes back without a sink, the one reopen fails and nothing tries again. The symptom is a track that keeps playing on the wrong output.

The rule I want is broader: any output name that is not empty and is not "pulse", while the list starts with pulse and the server answers, belongs on the server. That goes into belongsOnServer, and onCurrentAo uses it in place of the null test. When the name comes back as "pulse", waiting ends and the spacing between attempts is reset. Reopening has to continue until mpv actually reports pulse. Each attempt checks current-ao with an async get (kTagOutputCheck, answered through MPV_EVENT_GET_PROPERTY_REPLY and handled in onOutputChecked). Attempts are spaced a second apart, then two seconds, so a server that is not ready does not get hammered. The other choice was to reopen on every quarter-second tick, but that reconfigures audio constantly and each reconfig lands as a new full-volume stream. Also, mpv says nothing about an output it already has, so a kept player that load() finds still on the fallback would never get an event. load() therefore reads current-ao, sets waiting when that output belongs on the server, and only then calls ensureWatching, which moves below the check.

Some edge cases. If the server returns while mpv is still working through its list, the first reopen may end up on the fallback again, and the retry loop handles that. If the server has no sink, its socket answers before any stream can be taken, so the attempts go on until loadSink. With an empty name, or a list that does not start with pulse, nothing changes, so users who asked for another output are left alone.

For debugging it helps to have DQ_MPV_LOG pick mpv's log level in place of the fixed "warn".

In the test harness, PrivateSoundServer needs a mode that starts without the null sink, where start() waits for pactl info rather than for the sink, plus hasSink and loadSink. The per-test cleanup has to load the sink when a running server lacks one, so a test that fails partway does not leave the next one without a sink.

The test should pin this down: start playing, wait until the player's stream is on the server, kill it hard, and let the position advance for a few seconds. Then bring the server back, either with a sink or with none and load the sink a few seconds later, and require the stream to be playing on the server, sound to be heard, and mode to be "playing". To make mpv find another output, set SDL_AUDIODRIVER to dummy and clear DQ_AUDIO_OUTPUT so mpv runs through its full list after pulse. A scope guard puts the environment and pulse output back and closes the track. Run it with M4A and MP4.